The cover time for a TikTok upload is read and written from different threads with no synchronization. If the host changes it while a job is running, the upload can use a value from another moment. A running job should keep the cover frame it started with, and later changes should only apply to the next job.

Today SetCoverTime and GetCoverTime are inline noexcept accessors that touch coverTime_ with no lock. The settings set it on the host's main thread. TikTokUploader::InitializeUpload reads GetCoverTime() on the job thread while building post_info, so the read races with the write. It can also pick up a value set after the job began. The format flag already avoids this: formatSupported_ is guarded by handOverMutex_, and TakeHandOver copies it into jobFormatSupported_ under that lock together with the output files and the destination's own hand-overs.

I'll treat the cover time the same way, not with something like an atomic. An atomic would stop the torn access, but the value could still change mid-job and drift from the other hand-overs. So the setter and getter lock handOverMutex_. They move out of line and lose noexcept. TakeHandOver copies the value into jobCoverTime_, and TikTok reads JobCoverTime(). A test should set a cover time, start a job, change it, and check that the request carries the original value.